Masked layer draws without clips go through the full per-pixel coverage path on the axis-aligned software route. That path evaluates every pixel's tests and, in smooth sampling, a bilinear blend of four mask bytes, even when the mask lies exactly on the pixel grid. An example is a mask the size of the image under a 1:1 draw at a whole-pixel offset. This common case should take a cheaper route. The output bytes must stay identical to the written arithmetic in both samplings, at any opacity, and with or without clips.

Today DrawRowAxisAligned hands every row to CoverageRow with a mask lambda. In nearest sampling the lambda is the byte at the clamped column divided by 255. In smooth sampling it reads four bytes through MaskI0, MaskI1, MaskFx and the row's fy, and blends them. CoverageRow multiplies that by the opacity and also runs its per-pixel tests: clip coverage and the zero cases. When a draw has a mask but no clips, most of that work is wasted. In smooth sampling with the mask on the grid, the interpolation is wasted too, because the weights are 1 and 0.

My plan is a narrow row routine that does only what is left once clips are absent: each pixel's coverage is the mask level times plan.Opacity. I'll use it for nearest whenever HasMask is set and Clips is empty. For smooth I'll use it only when the row is truly on the grid. Whether the columns are on the grid doesn't depend on the row, so PlanColumns can record it once. I'll add a flag that starts true and ANDs in MaskFx[i] == 0 for every inside column. If there are no inside columns it stays true, which is harmless. fy is per row, so that test stays in DrawRowAxisAligned. When both hold, the smooth path fills K, calls plan.Span itself, and returns.

The result must be byte-identical, so the double must be too. On the grid, top is m0·(1 − 0) + m1·0, which is exactly m0, and (bottom·0 + 1·top)/255 is exactly m0/255. Nearest already computes double(byte)/255. A 256-entry table of i/255 therefore gives the same doubles with one load per pixel, and I'll build it once at namespace scope. In the smooth branch I'll keep the int64_t widening on the column index, as the interpolating lambda does.

The skipped tests are the risk. Where the image sample is clear, I believe every span skips the pixel regardless of its coverage. Where mask times opacity is not above zero, the spans should skip it just as they skip CoverageRow's 0. I want both assumptions written in a comment above the new routine. I still need to check that CoverageRow does nothing else with the product, such as clamping it when opacity is above 1. If it did, the fast path would diverge at opacities like 1.5. Clipped draws keep going through CoverageRow unchanged, and so do rows off the grid in smooth sampling, whether the cause is a fractional column or a nonzero fy. The nearest lambda stays in place for the clipped path and the maskless path.

I considered branching inside CoverageRow per pixel, but that keeps the per-pixel tests I want to drop. Testing fx per column at draw time would repeat per row what the column plan can settle once. A row-level decision keeps the inner loop a plain multiply.

The test should compare the surface with the reference draw, RefDraw, across several cases:
- a mask the image's size at a whole offset, which exercises the fast path;
- the same case with a clip, which must stay on the general path;
- a half-size mask, a double-size mask, a fractional offset, and a draw partly outside the surface, which cover interpolation, clamping and the clip-free nearest path at other scales.

Every case should run in both samplings, at opacities 0.6, 1.0 and 1.5, and in at least Normal and Multiply blend, with random images so that clear and partial pixels both occur.